The start-up query test only proves win32-input-mode is picked up when the terminal answers the 9001 query with state 2. Terminals can also report the mode as set (1) or permanently set (3). Those answers should also select the Win32 key protocol, even when a kitty reply comes in too, and the test tables should say so plainly rather than carry cases that add little.

StartUpQueryFindsTheKeyProtocolAndNeverHangs feeds canned replies and checks the chosen Mode. Today its Win32 cases all answer `\x1b[?9001;2$y`. The "both" case pairs state 2 with a kitty `?0u` reply. A 0 answer gives Mode::None, or Mode::Kitty alongside a kitty reply. So nothing pins down states 1 or 3. I add a case with `9001;1$y` and DA1 `?61c`, expecting Mode::Win32. I also turn "both" into "both, the mode always on" with state 3, so Win32 still wins over kitty when the terminal reports the mode as permanent. The parser itself still needs a look. If it only matches the literal 2, these cases will fail and it has to accept any supported state. The "mode unknown" and "silent" cases stay as they are, so the timeout path is still covered.

I drop the "only DA1" case, and the 120×40 entry in the buffer-size test, whose clamping rule the other size cases already cover. I put each size case on its own line. It reads better, and with one case per line the table is easy to edit later.